On Wayland, the desktop program's end-to-end test only proves that the portal is asked for the global shortcut once and that the key hides and shows the window. Two other ways of reaching the program while it runs are not tested on a real Wayland session. One is the tray menu's "Take a photo" entry, which should write a photo file. The other is starting the program again with --toggle from a shortcut the user sets up in their own desktop, which should hide or show the running window. Without these checks, a Wayland regression in either path could go unnoticed.

The test currently starts weston, a private session bus, a mock portal (which may be told to refuse) and a mock status notifier watcher. It writes settings for a free web port and a TestPattern video device, and sets the environment for Wayland. Then it checks that pressing the portal key flips the tray menu's label between 'Show the window' and 'Hide the window'. It never uses the tray menu itself to start an action, and it never starts a second instance. So the photo action and the --toggle handoff are not exercised under Wayland, which is where they are most likely to behave differently.

For the photo, I need a known folder to look in. I'll add a ShotFilesPath setting that points at a "shot" folder under run.Folder(), with a trailing slash, since the path is probably joined with the file name as plain text. To press the menu item I'll call com.canonical.dbusmenu.GetLayout on /MenuBar and find "'label': <'Take a photo'>". Then I look backwards for the nearest "<(" to get that item's id, and send an Event of "clicked" to it. I look the id up rather than hard-coding it because the menu's order or numbering can change. The ASSERT on the label prints the whole layout when it fails, so the failure can be read. After the click I wait up to 5000 ms for a .bmp file to appear in the folder.

For --toggle, I'll use the existing Again helper. It is passed an environment string with the same QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, so the second instance finds the first one over the same bus. Each call should return "exit 0\n". After the first call the label should read 'Show the window', and after the second it should read 'Hide the window' again. Checking through the menu label keeps these checks the same as the existing key checks.

Order matters. These steps run after the key press has shown the window again, so the window is visible and the first --toggle has to hide it. They sit inside the same block as the key checks, so they probably only run when the portal granted the key. Whether the photo and --toggle paths should also be checked when the portal refuses is a separate question, and I'll leave it for now. The test's name should change to cover the key, the tray and toggle.

The test should pin down four things: the tray offers "Take a photo", clicking it writes a .bmp into the configured folder, and --toggle exits with 0 and flips the visibility both ways. After that, the program should still stop cleanly with SIGTERM.